The command-line tool cannot say how stable the two control loops stay across the load range and part tolerances. Users want a robustness command that prints this as text or as JSON. It should optionally write every Monte Carlo sample to a CSV file, so they can judge a design's margins without the GUI.

Today the Command enum holds only Report, Json, Coeffs and Bode, and Invocation carries only what those need: edits, a save path, withBode for json, a loop for bode, and the coefficient sets. A new Robustness command needs its own entry in the enum and two per-run settings in Invocation. One is a bool for JSON output, matching withBode's style. The other is an optional path for the samples CSV, matching saveTo, because an absent path simply means no file is written. The options setup fills these from a --json flag and a --samples-csv option on that subcommand alone.

Elsewhere, CommandOutput has to accept a non-const Design and dispatch to the sweep. The JSON number helpers move into a shared header so both JSON writers use the same NaN and Infinity spellings. Tests should pin down that --json switches the format. They should also check that a CSV path fails with a file error when the sweep reports nothing computed, and that the file is written only when asked for.